The tests that start the real program, on a virtual X server under a window manager, offscreen, or with a private audio server, each carry their own forking, log redirection, waiting and killing. The copies have drifted apart. Some give back a raw wait status and others an exit code, and each cleans up its children in its own way. The desk harness also cannot send the program's sounds to a test's audio server. I want one dependable way for tests to run and end child processes and to bring up a virtual desktop. The desk should hand back the program's exit code and let a test say which audio server the program plays to.

Today the Desk header keeps raw pid_t values for Xvfb, openbox and the program. It also keeps a display string, a window id held as a string, a menu-bar offset, and a stored status for the program once it has ended. WaitForExit hands back that raw wait status. Other test files do the same work their own way. One has a Child class that forks, dup2s a log onto stdout and stderr, and escalates from SIGTERM to SIGKILL. The program test has a hand-written waitpid polling loop. AudioServer and Recorder hold pids with their own destructors. The sound helpers share a Processes.h that lives under the sound tests, even though the desk is not about sound alone.

I want process handling in one support piece, a Process type that owns a child and ends it when it goes away. It needs Running, Pid, Signal, Kill and a WaitExit with a time limit that returns an exit code, or -1 on timeout. The X server and window manager pair goes into a VirtualDesktop that Desk and the display test can both use. Then Desk keeps only its two folders, a VirtualDesktop, a Process and a numeric window id. Up becomes a question about the desktop's readiness, and WaitForExit and ProgramRunning pass straight through to the Process. AudioServer and Recorder drop their destructors and hold Process members instead. Recorder::Started stops being const because Running has to reap the child.

Callers need care because WaitForExit changes from a wait status to an exit code. Any test that ran WIFEXITED or WEXITSTATUS on the old result has to change. In the program test I treat only codes from 0 to 127 as a real exit, so a death by signal, which probably shows as 128 or more, still fails. StartProgram gains a pulseServer argument, so every desk test now passes its audio server explicitly. WritePrefs now returns bool, and callers should check it. The old Xdo and ClickButton helpers and menuBar_ go away here, so that clicking probably moves into the desktop helper and still needs a look.

Tests should pin down several behaviours. WaitExit returns the child's exit code and gives -1 when the limit runs out. A Process that is dropped while its child still runs leaves no child behind. The program's sounds reach the recorder only through the server named in StartProgram.